When a quest runs there is no way to follow what it actually does. I want to attach a tracer to a running game and have it told about every line that runs, with its file and line number and the line's text. It should also hear about every label search: the label as the author wrote it, and where the search landed or that it found nothing. This should work the same whether a search goes through the label index or reads the file, and for UTF-8 quests as well as Windows-1251 ones. Without it, debugging a quest's jumps is guesswork.

Today `nextLine` has two paths. When the quest file keeps a compiled line for the current offset, it seeks the stream past the line and returns the compiled form without ever reading the text. Otherwise it reads the line and compiles it. `SeekLabel` first tries `seekThroughIndex`. If that returns false, it seeks to offset 0 and reads line by line until `isLabelLine` matches. The index path returns `counted(...)` both when it finds the label and when it runs off the end, so the caller cannot tell a hit from a miss. A tracer needs that difference. I will make `seekThroughIndex` return an optional bool: nothing when the index is missing, untrusted or would cross a limit, otherwise whether the label was found. `SeekLabel` then ends up with one `found` value from either path and reports it once, at the end.

For lines, the tracer wants the text, and the kept path deliberately skips it. I do not want to store text in the quest file just for tracing. So when a tracer is set, the kept path reads the line again for the trace. When no tracer is set, it skips to `kept->after` as before. The read line must be the same one the compiled form came from, so byte accounting still uses `kept->after - at`. A trace is only worth something if it gives line numbers, so the stream has to know which line it stands on. That means the index seeks must pass the candidate's line number along with its offset, and the fallback search should rewind rather than seek to byte 0 blindly. The end-of-file seek passes `labels->lineCount()`. The report comes after the read, so the line number is that of the next line, and `traceLine` and `traceSearch` pass it on as it stands. The tracer interface probably expects it, which still needs checking.

The index path also counts bytes differently from the reading path. It counts `candidate.after` and `identity().size` from the very start of the file. The reading search, starting after the rewind, probably does not count the bytes before the text proper, such as a byte-order mark. I will subtract `labels->textStart()` so both paths charge the same amount against a byte limit. Because the label scanner now decodes UTF-8 lines instead of only table-upper-casing 1251 bytes, the quest file has to hand out an index built for the stream's encoding, so `labels()` takes `m_streams.encoding(n)`.

Edge cases. A label from a statement carries a padding blank, and the report should drop it so it reads as the author wrote it. If a search stops on a limit, `stopped()` is true and nothing should be reported, since the search never completed. When the index turns out to be stale, the quest file is forgotten and the reading search runs and reports as usual. The cheap colon pre-check in `isLabelLine` moves next to `labelForm` as `mayBeLabelLine`, so the new quest checker can share it; behaviour there should not change.

Outside this file, the header gains `setTracer` and the tracer member. The stream class needs `skipLine`, `rewind`, a `seek` that takes a line number, plus `lineNumber`, `path` and `encoding`. `LabelIndex::build` needs the detected encoding.

Tests should pin down several things. A traced run gives the same line numbers and texts whether compiled lines come from the quest file or not. A search found through the index and one found by reading report the same line. A missing label reports no line. A UTF-8 file with a leading mark charges the same bytes either way. A search cut short by a limit produces no search report.